The test sources do not match the project's automatic formatting. The list of tricky directory values in the QuoteCommandLineValue round-trip test is packed onto long lines. It should be laid out the way the formatter wants, so that formatting checks stay clean and later diffs stay readable. Test behaviour must not change.

The FollowsASwitchAsOneArgument test holds an array of awkward values: embedded quotes, trailing backslashes, a tab, an empty string and fake /LOG= injections. For each one it checks that SplitCommandLine on "/DIR=" plus QuoteCommandLineValue(value) plus " /PID=1" gives back the switches intact. Right now the values are packed several to a line. The formatter probably rejects that, because the initializer ends with a trailing comma, and in that case it wants one element per line. I keep the trailing comma and give each literal its own line, rather than dropping the comma and letting the formatter bin-pack the list. One value per line also makes it easier to add or comment on a single case.

The main risk is changing a literal by accident. Every escape sequence has to stay byte-for-byte the same, including the backslash-quote runs and the tab. The same reflow is needed in the installer-runner and product-launcher tests, where long expectations and loops go past the column limit. There, splitting a wide string literal has to keep the concatenated text identical. No new test is needed. The existing assertions should pass unchanged, which shows the reformat kept the behaviour.